The file list benchmark covers only one case: the details view is filled, and then the first row is clicked once. Its click figure is simply how long that click and one repaint took. It cannot measure the icon or list views. It cannot measure other input after a fill either, such as Ctrl+A, Shift+End, a shift or control click, a click on the name header to sort, or a switch to another folder. Work spread over later turns, like letting go of a large selection or waiting on a sort, never shows in the result. Slow steps there go unnoticed. The benchmark should time these cases like real input and report the worst turn that follows.

Right now, after the fill, the bench waits for `carryPending()` on the model and then counts selected rows by summing the heights of the selection ranges. It clicks row 0 with a mouse press and release sent to the viewport, forces a repaint, and reports that elapsed time as `click_ms`. The model is dropping its carry machinery: its QTimer, `dropCarry`, `carrySome`, and the `selectionCarried` signal the pane listened to. The selection now lives in a pane-owned `FileListSelection` that has `setRuns`. So `carryPending()` probably no longer means anything to wait on. In its place I give the tail of the fill a fixed half second of message turns, which still counts any stepwise put-back as part of the fill. For the selected count I ask the pane through `selectedFileNames()`, and the toolkit path uses `selectedRows()`. Both read the selection the way a user would see it, not through its internal runs.

The bigger gap is that one click with one repaint only times the synchronous part of the work. A sort now waits on a worker. It can do so for a short time with no message turn at all, then runs messages while it waits, and learns types in chunks per turn. Letting go of a selection may also happen in steps. None of that work lands inside the elapsed time the bench measures now. So I split the result. `input_ms` is the handling plus the repaint, measured as before. `click_ms` becomes the window thread's longest turn from the input on over the second after it, and `click_cpu_ms` is the most processor time the thread used in one of those turns. To get these I restart the 5 ms ping and zero `longestTurnMs` and `longestTurnCpuMs` just before the input. First I save the fill's values so the existing `longest_turn_ms` and `longest_turn_cpu_ms` columns still describe the fill alone. Without that saving they would take on the input's figures.

FILELIST_AFTER picks the input, and it stays real input. Clicks go to the viewport through a small helper that takes modifiers: a plain click on row 0, a shift click on row 20, a control click on row 3. Keys go to the list: Ctrl+A and Shift+End. The sort is a click on the header at the middle of the name column, worked out from `sectionViewportPosition` and `sectionSize`. That header only exists on the details view, so sort and switch need the pane. The switch calls `fillFileList` on an empty temporary directory. That directory has to outlive the timed block, so I create it before the block starts. Any unknown value falls back to the plain click, which keeps the old run comparable. Before the input I reset both scroll bars and give the list focus. Otherwise row positions and key handling would depend on where the paint pass left the list.

FILELIST_VIEW lets the same fill run in another view. Values below 3 call `setFileListView` on the pane and point `list` at `ListView1Icons`. I trust the other view code to give 0, 1 and 2 as large icons, small icons and list, and 3 as details, as the header comment states. `rowAt` uses `visualRect`, so it works in the icon views too, though row 20 may wrap onto another line there. That is fine, since the click only has to land on a row.

The header comment needs rewriting to describe the new figures and both variables, and the printf gets two more fields.

The correctness side belongs in tests, not the bench. A header-click sort that is held on its worker must leave rows, selection and current row untouched while clicks and keys arrive. Once it finishes, it must move the selection and current file to their new places. The pane tests cover that case.